Varko has no way to capture a performance and hear it again. A player should be able to start and stop recording with Ctrl+R or the record button. Each take should go into its own folder under Music/Varko, holding the audio, the gesture script, the settings and the scale in use. A replay button should then load a chosen take. Loading it brings back that take's scale and settings and plays the recorded presses again. The button acts as a stop button while the replay runs, and a replay can itself be recorded into a new take.

The main window today lets a player open a scale, set the repeat counts and play bars on the tone zone. Nothing keeps what was played. The feature touches the instrument (capturing audio and gestures to disk), the main window (record and replay buttons, a label naming the last take, the Ctrl+R shortcut) and the engine (feeding a script back in at the right sample positions). These tests cover it end to end through the window, because the parts only prove themselves together: a folder that exists but replays nothing is still a failure.

A test must not write into the real music folder. So the window's music location needs to be a replaceable hook, TMainWindow::MusicFolder. The tests point it at the fixture's temporary directory and set it back to QDir::tempPath() at the end, so later tests don't inherit a folder that no longer exists. With the hook in place, the first test can check that the take folder starts with Music/Varko/ under that directory. It also checks that performance.wav, performance.txt, performance.ini and et12.scl all appear once recording stops. The scale file is copied under its own name, so a take stays self-contained.

The first test drives recording from the keyboard (Ctrl+R sent to the tone zone) and stops it with the button. That exercises both paths. It also checks that the record button shows the RecordBtnOn image while recording and goes back to its resting image afterwards, and that RecordingLabel names the take folder. For the replay it deliberately changes state first: it opens a two-note scale with the upward repeat set to 0, giving 5 oscillators. The replay must then bring back 37 oscillators, the "12-tone equal temperament" status text and a repeat field of 1. Without that detour, a replay that only played the script would look correct. The replay is checked by polling bar 3's Pressure for up to 2000 one-millisecond waits rather than sleeping a fixed time, which keeps it robust on a slow machine. If the press never shows up, it dumps the script and the engine's sample position to stderr, because a timing failure here is otherwise hard to read. It also saves two window grabs to /tmp for a visual check of the button states.

Stopping a replay early is an edge case of its own. Pressing the button again must end Replaying(), put the ReplayBtn image back and leave bar 3 at zero pressure. Without that, a note cut off mid-gesture would hang.

The second test covers the interaction I most expect to break: a replay running to its end while a fresh recording captures it. The take folder name must differ from the first. The replay must finish without help within about three seconds. The new performance.txt must contain a tone line ("\ntone @") and the replayed press on bar 5 (" 5 0.5 "). That means replayed gestures have to go through the same path as live ones rather than feeding the oscillators directly, or the recorder would never see them.

Both tests rely on coordinates of 18 pixels per bar and a y of 125 for the press, matching how the existing tests address bars. Both reuse the fixture's Start, OpenScale37 and fileToChoose helpers, so the file dialog returns the take folder without user input.